The sign-in hint under the logo reads "Log in with your <site> e-mail and password". With the released program's web site, whose host name is longer than the one in test builds, the hint does not fit its one-line row and gets cut off with an ellipsis. Users can't read the full instruction. The hint must be fully readable in its current row with either host, and not shrunk to an unreadable size. The behaviour of the email error bubble also needs to be covered by tests. A mouse press anywhere in the program, including another window, should remove it at once. With no press, it should fade out.

Today the constructor builds the hint inline from `Addresses::getSiteHost()` and puts it into `infoLabel`, centred, in the label's default font. That is the same font the links start from. The label sits at (72, 74, 256, 30). When the look and feel draws a label, it fits the text into the area inside the label's border. It uses as many lines as that area's height holds at the font's height, squeezes horizontally no further than the minimum scale, and ends whatever is left with an ellipsis. At the default height, only one line probably fits in those 30 pixels. So a long host pushes the tail of the sentence into the ellipsis.

I could widen the label or rework the row, but other layout tests depend on those bounds and the panel around them. Lowering the minimum horizontal scale would only squash the sentence into something harder to read. The smallest change is a slightly smaller hint font, 14, set from the link font with `withHeight`. Two lines then fit in the row's height, and the fitted-text layout breaks the sentence instead of truncating it. A comment should say why the hint is a little smaller than the links.

To test this with the real host and not only the one this build is configured for, the sentence needs to be built from any host. I'll move it into a static `LoginDialog::makeHint (siteHost)` that the constructor calls with `Addresses::getSiteHost()`. The test can then set the label's text for both hosts and confirm the wording is unchanged.

The layout test should repeat what the look and feel does. It takes the label font, the border-reduced area, and the line count from area height over font height, then calls `addFittedText` with the label's justification and minimum horizontal scale. It collects every non-whitespace glyph and compares them with the text minus spaces, which catches both an ellipsis and lost words. It also checks that the glyph bounding box stays inside the area, with half a pixel of slack for rounding. The font must stay at least 12 high, so the fix can't just shrink it away. The label bounds are asserted too, so a test that passes because someone enlarged the label is visibly a different test.

For the bubble, I want a test that sends a real press through the window system into a separate desktop component. That component is placed far from the dialog, at (1500, 800), so the click can't land on the dialog itself. After the press, the bubble should become invisible with no fade. A fade-out leaves a temporary proxy copy in the parent, and that shows up as a `componentChildrenChanged` on the dialog. So a listener counting those calls tells the two paths apart. With the press, the count must stay zero. With no press, the bubble must still go away within the wait, and the count must be positive. In both cases exactly one bubble must remain as a child, so nothing stale is left behind.

Edge cases include the long wait, which should be generous, up to 10 seconds, for slow machines. The listener also has to be removed before the dialog goes away at the end of each loop pass. I'll keep both tests case-driven so a failure names which host or which press scenario broke.